Opening a picture as terrain shows no progress while the image decodes: the bar sits still until the decode finishes and then jumps ahead. Cancelling also works through a separate flag alongside the progress callback. Opening should report steady progress through the decode as well, and stopping should come from the progress answer itself. The benchmarks need to keep compiling and measuring against that.

Today `TerrainImage::open` takes a `Control` struct that holds a progress function and a pointer to an atomic cancel flag. `BitmapImageRep::decode` gets only that cancel pointer, so a picture decode reports nothing until it ends. That is the reason for the jump. The wider change is to pass a single `ReadProgress` everywhere. It returns false to stop, the way the elevation and raw readers already use it. A device wrapper turns bytes read into progress, and a stopped open fails with `kReadingStopped` rather than `kCancelled`. So this benchmark file has to follow the new signatures.

In `readAndDecode` the decode used to get `nullptr` for the cancel flag. It now takes a progress callback, and I pass `{}`. I should check that the decoder treats an empty function as "go on" rather than calling it, which would throw. In `openOnly` the peak-memory sampler was the `Control`'s progress function. It becomes a `ReadProgress` lambda that records the peak and returns true, so it never stops the open. Because it is now also called during picture decoding, probably far more often, the peak can rise for picture files.